Every area of the builtin code spells out the builtin signature in its own way. The touch header has its own local macro, and so do random, geometry, the application surface and gif. The interaction, io and dialog files write the full parameter list by hand inside their own macros. Some copies mark the parameters maybe-unused and others do not, so a builtin that ignores an argument may warn in one area and not in another. The BuiltinFunction type lives in the builtin registry. Every area should declare and define builtins with one shared spelling that matches that type.

Right now this touch header defines a private TOUCH_BUILTIN macro that expands to the five-parameter builtin signature with no attributes. It uses that macro to declare the device mouse, tilt, DPI and GUI-size builtins, plus the device-0 F_MouseCheckButton family, and then undefines it. The random and geometry headers follow the same pattern. The app-surface and gif sources carry a variant that adds [[maybe_unused]] to each parameter. That is the real inconsistency: the same signature is written several ways, and only some of them silence unused-parameter warnings.

The registry header already owns the BuiltinFunction pointer type, so it is the natural home for one macro, BUILTIN_FUNCTION(name). It expands to a void function with the same parameter order as BuiltinFunction, and every parameter is marked [[maybe_unused]]. Followed by a semicolon it is a declaration; followed by a body it is a definition. I prefer this to keeping per-area macros that each forward to a shared one, because those local names would add nothing. I also prefer it to a typedef of the function type: a typedef cannot be used to write a definition, and these files define builtins through macros in several places.

This header already includes the registry header, so I only swap the declarations over and drop the local define and its #undef. The random and geometry headers need that include added. The interaction, io and dialog helper macros become one-line wrappers around BUILTIN_FUNCTION. The io and dialog wrappers forward result, self, other, argc and args to F_Nothing and F_EmptyFilename by name, so the macro must keep exactly those parameter names. The interaction and DIALOG_LOG_ONLY bodies used to take unnamed parameters; they now get named ones, and the attribute keeps them from warning. In the gif and app-surface sources the builtins sit inside an anonymous namespace; the macro expands in place, so their linkage does not change. I still need to check other builtin files for further local copies of the signature and move them over as well.

One edge case: attributes on a pure declaration are harmless, and a declaration and a definition that both carry them remain compatible. Any existing definition that spells the parameters out by hand, or leaves them unnamed, still matches these declarations, because only the types matter. The macro's name must not collide with anything else in the project; I should search for it before settling on it.

Nothing changes at runtime, so a test mostly needs to compile. The useful check is a build with unused-parameter warnings treated as errors. That shows the no-op builtins compile cleanly, and that each converted builtin can still be assigned to a BuiltinFunction and registered. A registration test that looks up a few of these names, such as F_MouseCheckButton and F_Random, would pin that the entries still resolve to the same symbols.